A module can start processes that outlive the host. On Linux, a child that calls setsid and forks again escapes the process group that validate kills. On Windows, nothing ties a module's processes to the host at all. Whatever a module starts should end before the host does, however the command ends: a normal return, an exception, or the host being killed. Validate should also be able to count the processes a module left running, so it can report them against the module.

The Windows side of this file now ends with atQuickExit. Nothing records which processes the host started, so the shared interface's new keepDescendants and endDescendants have no Windows body. Walking parent ids is unreliable on Windows, because orphans are not reparented and ids get reused. The Linux side gets the subreaper approach instead. The Windows tool for this is a job object: children inherit membership unless breakaway is allowed, and with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE the system ends every member when the last handle closes. That last handle closes when the host process ends, even if the host is killed.

I plan to create the job, set the extended limit and assign the current process. If any step fails, I close the handle and leave descendantsJob null. That covers an older Windows or an enclosing job that forbids this. In that case endDescendants returns 0 and nothing else changes. A repeat call to keepDescendants does nothing. For endDescendants, I query JobObjectBasicProcessIdList into a struct with room for the list header plus 1023 more ids. If the query fails, it returns 0, and the members are probably still ended when the job closes. I skip the host's own id, open each other process with terminate and synchronize rights, and count only successful TerminateProcess calls. That way an already-exited process is not reported as still running. Each process then gets a wait of up to 5000 ms.

main calls keepDescendants early and ends descendants through a scope guard and in the ModuleStillRunning path. Validate reads the count into processesLeft. Tests should confirm that a grandchild started by a module is counted by validate and that no module process survives the host, on both platforms.